The header comment about the limb math breaks its lines unevenly. One line stops short after "unsigned __int128" and the lines after it run longer than the rest of the block. I want the paragraph rewrapped to match the surrounding comment width so it reads cleanly, with no change in meaning.

The paragraph describing tNativeLimbMath and tPortableLimbMath is ragged. The line naming the compiler's unsigned __int128 ends early. The parenthetical about one mul and an add/adc pair on x86-64 then starts its own line, and the sentence about four 32 x 32-bit products spills onto a long line. The other comment lines around it fill to a consistent width, so this block stands out when read.

I'll rewrap only that paragraph and keep every word, including the identifiers and the claim that the tests run every step through both limb maths. Rewording it would risk drifting from what the code does. Nothing outside this comment needs to change, since no code or behaviour is touched. No test applies. A build is enough to show the comment edit broke nothing.